When the program cannot open a link in the user's browser, the user currently has no message box that can show the address as something they can select and copy. Such a message should show the address below the explanation, in a form the user can select and paste into a browser by hand. The address may come from a web page, so it must be shown literally and never read as markup.

WidgetDialogs implements the dialogs interface with showMessage, confirm and getSaveFileName, plus static test seams. One seam is a message observer that receives the text of every message or question in place of a dialog. Links from the offers page and from the settings dialog's proxy advice will be opened through the host's new runProgram, and when the desktop fails, the user needs a box that shows the address. I am adding showMessageWithDetail to the interface. WidgetDialogs declares it here, and the fake dialogs record the detail in its own field.

For the observer, I keep its signature and pass the text, an empty line, then the detail, which is exactly what the box shows. Tests therefore keep working with a single string, and the header comment needs to say so. The box uses plain text format, because the detail may come from a web page, and its text can be selected by mouse and keyboard. A test should check the joined string the observer gets and that the fake records text and detail separately.